On Windows, a lab package can hold two members whose names differ only in letter case once the folders are flattened away, such as `page.htm` and `docs/Page.htm`, or a DOS-encoded `СХЕМА.HTM` and a UTF-8 `Схема.htm`. How the unpacked lab resolves such twins, and whether everything is cleaned up at exit, is undefined. It should work like this:

- The later member wins, with its own spelling on disk.
- A document reference in any case finds it.
- The run's list of extracted files names what is actually on disk.
- Closing the program leaves nothing behind in the unpack folder.
- No error is shown.

The Windows package tests take the unpack location from the static `TMainForm::UnpackFolder()`, which treats the shared `dovratmp` folder as the place where members land flat. The unpacker is moving to a separate folder for each run inside `dovratmp`, which the form exposes as `LabFolder()`. The main form tests already expect that folder two levels below `dovratmp`. The existing `DosNamesLandDecodedAndFlat` test therefore has to look under `form.LabFolder()` rather than the shared folder. Nothing else in that test changes: the decoded `теория.htm`, `C001.Q001.VA.Q` and `рис.png` are still expected flat in that folder.

The real gap is members that collide only by case. Flattening drops `docs/`, so `page.htm` and `docs/Page.htm` map to one file on a case-insensitive file system. The same happens with a cp866-encoded name without the UTF-8 flag and a UTF-8-flagged name whose Cyrillic letters differ only in case.

The later member should replace the earlier one. Its spelling should be what stays on disk, not just its bytes poured into a file still named after the first member. `FExtractedFiles` should record that spelling twice, once per member, the way a plain duplicate like `dup.txt` is recorded twice in the main form tests. Recording the earlier spelling for one entry would make the list disagree with the directory.

I prefer putting the whole run in its own folder over deleting recorded names one by one from the shared folder. With a per-run folder, cleanup at exit can remove that folder as a whole, whatever spellings the file system kept. The case-folding question then cannot leave a stray file behind. Files of other runs, and earlier leftovers like `earlier.txt` in the main form test, stay untouched.

There are a few edge cases to watch:
- Cyrillic letters must compare case-insensitively, not only ASCII.
- One member name is DOS-encoded while its twin is UTF-8.
- A lab references `PAGE.HTM` and `схема.htm`, spellings that match neither member exactly.
- The case-only collision must not be mistaken for a real failure. The unzip side is gaining error kinds such as `MembersOverlap`, and I still need to check that twins of this sort stay outside it, so that no message box appears.

The new test builds such a package and checks several things:
- The directory listing, sorted by name, shows exactly `Page.htm`, `labwork.lbw` and `Схема.htm`.
- `FExtractedFiles` lists the later spellings in archive order, each twin twice.
- Both chapters' `GetHTML` contain the later text and never the earlier one.

The form is held in a `unique_ptr` so it can be reset inside the test. After the reset the test asserts that the run's folder no longer exists, that `dovratmp` is empty, and that no box was ever shown.